The tree widget lets the view open and close branches on its own. Clicking the expand button, pressing Left, Right, "+", "-" or "*", or scrolling to a row inside a collapsed branch all expand or collapse rows without going through the nodes. So the expanding and collapsing events, a handler's veto and the single-expand rule are applied unevenly or skipped. A double click also ignores single-expand. I want every user-driven expand or collapse to go through the node, with its events, so the view and the nodes never disagree. Typed characters should do an incremental search, and Ctrl+Left/Right should scroll the tree sideways.

Today OnViewExpanded reacts after the fact. QTreeView has already changed the row when it runs. It asks Expanding for permission and undoes the view's change on a veto. Otherwise it calls Expanded and re-syncs the index in case handlers rebuilt the children. Then it applies toSingleExpand by collapsing open siblings. The expand button in mousePressEvent is handed straight to QTreeView::mousePressEvent. Any key that KeyDown does not consume and that is not a caret key falls through to QTreeView::keyPressEvent. The double click calls Node->SetExpanded directly, so single-expand never applies there. So the node state is a copy of what the view decided, and some paths (the double click, scrollTo, Qt's own key handling) skip parts of the logic.

The fix is to make the nodes the only source of truth. OnViewExpanded still catches anything I did not foresee, but it always puts the row back under the sync guard first. Then, when there is a node, it replays the action through a new UserExpand. UserExpand calls Node->SetExpanded, which probably runs the expanding and expanded events itself, and then calls UserExpanded, an override of the core's hook that the core's key handling (TreeKey) also calls. UserExpanded applies single-expand only when the node really ended up expanded, so a vetoed expansion does not collapse its siblings. It gathers the open siblings into a vector before collapsing any of them, because a collapse handler may change the parent's children while I walk them. I could keep the old approach and patch each leak, but that leaves the view and the nodes able to diverge. Routing through the node keeps one path.

The input paths then have to stop feeding the view. The button click calls UserExpand with the opposite of the node's state. Both double-click branches use UserExpand. The label branch also skips the toggle when the hit-test info carries bit 9, though I still need to confirm what that flag means. In keyPressEvent, Left, Right, Backspace, "+", "-" and "*" always stay with the tree, whether or not KeyDown consumed them. Qt's handling of these would otherwise expand behind the nodes' backs. VirtualKey must map Backspace, Plus, Minus and Asterisk to the new tkBack, tkAdd, tkSubtract and tkMultiply codes. The typed character goes to KeyDown so the core can run the incremental search. Ctrl+Left/Right is handled before KeyDown as a single horizontal scroll step.

QTreeView::scrollTo expands the ancestors of its target. I override it to do nothing for a node that is not visible. Making a node visible is now the core's job: MakeVisible expands ancestors through their Expand, and MoveCaret calls it before moving the caret.

For edge cases: a handler may delete the node or rebuild the branch while it expands, and a veto has to leave the row collapsed in the view as well as in the node. The view's signal can also arrive for an index with no node; I still undo it, but I do not replay it. The core side moves the caret to a collapsed parent, and an emptied parent goes back to collapsed.

Tests should pin down the following. A vetoed button click leaves the row collapsed, fires the events once, and does not collapse siblings. Single-expand applies to the button, a double click and keys alike. A scrollTo on a row inside a collapsed branch expands nothing. Ctrl+Right moves the horizontal scroll bar and does not touch the caret. Left, Right, "+", "-" and "*" never reach QTreeView. Typed characters within TreeSearchTimeout extend the search text, tested with SetSearchClock.